The list-file helpers still reach into the global app context to tell the event list manager that a list changed. Saving a list should not depend on that singleton or on the event manager header. Whoever owns the lists should decide how a change is recorded, so the model lists can be built and tested on their own.

Right now NoteListChanged returns early when an unstamped-writes scope is active. Otherwise it looks up appContext().EventListMan and, if that is set, calls StampChange. This ties the list-file code to AppContext and to TEventListMan. The rest of the model is moving off those globals: the frame and playlist managers are losing their appContext lookups, and a project document now owns the lists. Keeping the lookup here would leave a reverse dependency in place.

I'll replace the direct call with a change hook that can be installed. NoteListChanged keeps the unstamped guard and calls the hook only if one is set, so with no hook it does nothing. That matches today's behaviour when EventListMan is null. Whoever builds the document, probably the DefListHelper side, must install a hook that stamps the event list, and must clear it when the lists are freed. A test should check three things: the hook is skipped inside a TUnstampedWrites scope, it fires outside one, and nothing crashes when no hook is set.